Snapshot discovery over ssh reads the remote listing line by line and trims each line. Entries that are not snapshots can therefore pass as one. A name with a blank or carriage return at either end counts as a snapshot, a name containing a line break splits into a fake snapshot name, and a name reported twice counts as two snapshots. As a result `list` can show phantom or repeated snapshots, and `prune` can keep the wrong ones or delete a real one. Only an entry whose name is exactly a snapshot name should count, and each name should count once.

Today the ssh listing is newline-separated text: entry lines, then the line "/latest", then the link's target. The discovery test feeds that text through `snapshots::listing_candidates` and then `order_snapshots`. The test shows that "2024-05-01T10-00-00\r\n" and "  2023-12-31T00-00-00 " both come out as real snapshots. So candidates are split on line breaks and trimmed before they are matched. A name that holds a newline becomes two candidates, and the second can be a perfectly formed snapshot name, even a newer one than every real snapshot. Nothing removes repeats either, so a name that appears twice is listed twice.

The root problem is the line-based format. No amount of careful trimming fixes it, because a file name may contain any byte except NUL and '/'. I make the ssh listing NUL-terminated: each name followed by a NUL byte, then "/latest", then the target. The comment on `parse_ssh_listing` already needs to say this. Names are then taken byte for byte, and nothing is trimmed or decoded. A name with a trailing blank, a CR, or an embedded newline is simply not a snapshot name. `latest` protects only the exact name it holds, so a target of "2024-01-01T00-00-00\n" protects nothing that is listed. The remote listing command itself probably has to change to print NUL-separated names, and that still needs a look.

I could keep newline splitting and reject lines with stray whitespace. That still cannot tell a real "X" from the second half of "junk\nX", so I don't go that way. With names arriving whole, the text-splitting helper has no job left in these tests. They call `order_snapshots` directly with a vector of candidates, and `listing_candidates` can probably go.

Deduplication belongs in `order_snapshots`. A remote can report two stored names that look alike, and each name should still appear once. `retention_plan` needs the same care, because a name counted twice would take two places of keep_last and push a real snapshot out. There I drop repeated dated names after the sort, and skip names already placed when building keep and delete. Repeated undated names are caught when the insert into `kept` fails. When nothing repeats, the plain loop stays.

For the unit tests, the ordering test gets a candidate list full of near misses: CR suffix, leading and trailing blanks, a trailing newline, an invalid date, a ".bak" suffix, "latest", a dot-prefixed name, an empty string, and one snapshot named twice. Only the two exact names must survive, newest first, each once. The empty-listing test uses `{}` and `{"latest"}`. The ssh-listing cases move to a small helper that NUL-terminates each name, so the test reads like the wire format without hand-writing NUL bytes.

I add one ssh case with "junk\n2024-01-03T00-00-00", a blank-suffixed copy, one real snapshot, and a latest target ending in "\n". It must yield just the real snapshot, keep the target verbatim, and not treat it as pointing at the listed name. The end-to-end test plants such entries in a destination folder and checks that `list` and `prune` with keep_last = 2 ignore them. Over FTP it leaves out the name with a line break after a newer snapshot name, because vsftpd's listing splits it and that cannot be told apart from a real folder.